The main window misbehaves in several everyday ways. On a desktop without a notification area, closing or hiding the window leaves no way to get it back. Clicking the tray icon does nothing. A tip or message box opened just before the window is brought forward ends up hidden behind it. The To list opens as a menu that covers its own field and the toolbar, and its columns lose their sizing once the list refreshes. An empty progress bar sits there looking stuck. The Send button shows a generic arrow rather than the program's own icon.

Today HideWindow simply calls hide(), and closeEvent does the same when the close is not for good. That only works if a tray icon exists to bring the window back. SetTrayIcon already returns early when QSystemTrayIcon::isSystemTrayAvailable() is false, so on such a desktop the window vanishes with no way back. changeEvent has the same gap: on a minimise it moves the window into the notification area, which is wrong when there is none. My plan is for HideWindow to fall back to showMinimized() when no tray is available. closeEvent should go through HideWindow so both paths agree. The minimise handling in changeEvent should run only when a tray exists, otherwise the task bar entry would be removed again straight away. Startup needs the same check: StartHidden should hide the window only when a tray is there.

The tray icon is created with no connection to anything. When it is first made I will connect its activated signal and handle only the Trigger reason, which is a plain click. In that case I call BringToFront and CursorToStart. Context-menu and double-click reasons are ignored. BringToFront currently does show, raise and activate, so any dialog parented to the window that was already open drops behind it. After raising the window I will raise every visible direct-child QDialog. Limiting this to direct children and visible dialogs keeps hidden or nested widgets alone.

The To list combo uses the style's popup, and on several styles SH_ComboBox_Popup makes the list open over the field. A small QProxyStyle that returns 0 for that one hint and passes everything else on gives a plain drop-down below the field. I set it only on people_, not on the whole application. setStyle does not take ownership, so I parent the proxy to the combo so that it is freed with it. On the popup, the section resize modes are set once, right after setView. The header loses them when the model is reset, and PeopleModel::Reset happens in PeopleChanged and in SelectPerson. I will move the two setSectionResizeMode calls into a new member, FitPopupColumns, declared in the header. It will run after setView and after every Reset, keeping the name column stretched and the online column sized to its contents.

The progress bar is filled only while a setup file is being fetched. I will hide it by default and tie its visibility to valueChanged. It shows only while the value is strictly above the minimum and strictly below the maximum. At 0 or at 100 it hides, so a finished fetch does not leave a full bar on screen.

For the icons, ThemeIcon takes a StandardPixmap and the style. I will change it to take a ready-made fallback QIcon. That lets Send fall back to the program's own icon through DataFolderOrBuiltIn(kIconNormal), while the other buttons keep their standard-pixmap fallbacks. Every caller needs updating, including the edit-people button.

A widget test over the fake network should pin several things down. The progress bar is hidden at rest. The To list popup is a QTreeView and opens below the field. The columns keep their modes after a refresh of the To list. A close that is not for good leaves the window hidden or minimised, depending on whether a tray is available. Message boxes stay above the window after BringToFront. Separately, StartMessenger now refreshes the server list once it starts, so people online at start show as such. The exchange test should check that the sender's row actually exists before comparing it with the selection.